When I work on an exercise and save the shader, the console is meant to tell me how the match with the target changed. The "Match after the rebuild" line can end up joined onto the end of other console output instead of sitting on its own line. That makes it hard to read and hard to find in a log. I want every save that changes the score to give exactly one clearly separated line. "passed!" should appear only the first time the target is met. A save that leaves the score unchanged should print nothing. A test should keep all of this from regressing.

Today `reportAfterRebuild` returns early when the new percent equals `printedPercent`. Otherwise it prints "Match after the rebuild: X % (was Y %)" and ends the line with a newline. It appends ": passed!" only when `targetPassed()` holds and `passPrinted` is still false, then updates both `passPrinted` and `printedPercent`. So the once-only and say-nothing-when-unchanged logic is already there. The problem is placement. The line ends with a newline but does not begin with one. If whatever was printed just before it left the cursor mid-line, which is probably the case for some status output around a rebuild, the match text gets glued onto it.

The simplest fix is to move the newline from the end of the format to the front. Each report then starts on a fresh line no matter what came before. The alternative is to make every other writer end its lines properly, but that touches code I'd rather not chase, and it fails again the next time someone prints without a newline. The cost is that the report itself now leaves the cursor at the end of its own text. Whatever prints next should start cleanly or expect to follow it. Since nothing trails the report in the same function, that looks acceptable. I still need to check that the output is flushed, because a test reading the child's stdout needs the text to arrive promptly.

The test goes in the `Target` fixture. First I build a target: I write a red fragment shader plus a trivial vertex shader under ex/, then run with `--add-mode ex/exercise --mode 6 --size 200x150 --no-overlay --screenshot ex/target.png`. Next I switch the fragment to blue and start drawing with `--exercise ex`. Each save writes a temporary file and renames it over exercise.frag, which mimics an editor's atomic save and exercises the file watcher realistically.

The sequence pins the edge cases. Green comes first. It should score the same as blue against a red target, so I only wait for "Shader file changed" and expect no report. Red then gives 100.0 % with ": passed!". I read the earlier score from the text after "% (was " instead of hardcoding a number. Blue gives that score back, "was 100.0 %", with no passed. Red again gives 100.0 % with no passed, because the pass was already printed. Each expected report is matched with a leading "\n", so a glued line fails. The waits poll the output every 100 ms up to 20000 ms.

After escaping cleanly, I count occurrences over the whole output. I expect exactly three "Match after the rebuild" lines and exactly one "passed!". That catches a spurious report for the unchanged green save and a repeated pass message. The small helpers for waiting on text and counting substrings stay file-local in an anonymous namespace.